When a path passed to CDomain::GetFileSize names a folder, the result should be a clean zero. Today it depends on how the platform's stream seeks, since a directory can open as a stream. Every caller relies on zero meaning "nothing to read" and should get it for folders too.

Right now GetFileSize converts the delimiters with ReplacePathDelimiter, opens an ifstream in binary mode, seeks to the end and reads tellg. It returns zero if the open fails or if the size is zero or less. The comment on that size check assumes a folder ends up there because its stream cannot seek. That holds only where tellg on a directory stream comes back non-positive. On a platform where a directory opens and seeks, the function could report some bogus size, and later limit checks would treat the folder as a real file.

I'll compute the host path once and ask std::filesystem::is_regular_file before opening anything. I'll use the error_code overload so a missing or unreadable path gives zero instead of throwing, which keeps the current no-throw behaviour. The stream checks stay in place for empty files and unseekable streams, and the comment loses its folder example. A symlink to a regular file still passes, because is_regular_file follows links. A test should pin down that a directory, a missing path and an empty file all return zero, and that an ordinary file returns its length.